A damaged or hand-edited Settings.ini often gets through the simulator with no word, or fails in a misleading way. A misspelt key is silently ignored. A switch set to something other than 0 or 1 is taken without comment. A 1 mm wheel is accepted. A start point beyond the end of the track is used as given. A LocNum whose folder does not exist, or that is written as a path, ends in an unrelated file error. Each of these should be named once in Settings.ini terms and the run should end cleanly. The end-to-end corrupt-asset tests should hold the simulator to that.

The settings reader is getting stricter. It now lists every key the program reads and reports unknown keys, suggesting a near match. Switches that are not 0 or 1 are named along with the value actually taken, and wheel diameters outside 500..2000 mm fall back to 1200. The unit tests for the settings code cover this at the function level. I also want the whole-program corrupt-asset tests to prove that these messages reach the user through a real run and that the exit code is right.

In the table for EachBrokenFileIsNamedAndTheRunEndsCleanly I add three warning-only cases, each expecting exit code 0. The first is Frekght=1, which must produce "неизвестный ключ Frekght не читается, похож на Freight". The second is Professional=1.5e300, reported as "не 0 и не 1, взято 1 (включено)". The third is WheelDiametr=1, reported with the 500..2000 range and "взято 1200". These values are deliberately odd: a huge float for a switch, and a tiny wheel, the same 1 the unit test covers beside 12000.

In EachMessageSaysWhatIsReallyWrong each case also carries a second string, which I read as text that must not appear. I add three cases there. StartMeter=999999 must be called outside the track "1.." and must not be kept as 999999. This check happens when the train is placed, not while reading. LocNum=007 must name the missing folder data\chs4\007, and the second string here is "007\". LocNum=..\..\..\..\tmp must exit 1 with "is not a folder name" and not with "File not found". The escaped backslashes need care in these literals.